When CTest runs the patient-register benchmark after the whole test suite, its time goals fail more often than they should. Those goals are: first and warm load within twice one plain SELECT, and each search within 150 ms (or 50 ms at the smaller register). At that point fresh memory costs the process more than on a quiet machine. The fixed ratios and budgets should stretch by the same allowance that the other benchmarks are getting. Run by hand, the benchmark should judge exactly as it does today.

Right now the benchmark checks three goals against hard-coded figures. The first load's checked time must be at most twice the checked time of one plain SELECT. The warm load has the same test against its own floor. Each search is held to a budget of 150 ms when `times == 10` and 50 ms otherwise. Under CTest these goals run after the full suite, when the machine is already tired. That extra cost is not the code's fault, but the goals still trip on it.

The shared bench header is gaining `benchmain::allowance()`. It reads DZ_BENCH_ALLOWANCE and falls back to 1.0 when the variable is missing, cannot be parsed, or is below 1. The report benchmark already multiplies its 300 ms budget by that value. I'll include "bench/benchmain.h" here and read the allowance once, as `room`, before the goals. Then I scale both ratio limits to `2 * room` and multiply the search budget by `room`. I could give this file its own environment variable or its own looser constants, but one allowance shared across benchmarks keeps CTest's setting in a single place. Because of the lower bound of 1, no setting can make a goal stricter than it is run by hand.

The goal messages still say "within twice one plain SELECT". That reads slightly wrong when room is above 1, but the wording stays. The search row label probably prints the budget elsewhere, and that line needs a look so it reports the scaled figure. To test this, run once without the variable and confirm the limits are unchanged. Then run with DZ_BENCH_ALLOWANCE set and confirm the thresholds widen. Also check that a value below 1 or a non-number falls back to 1.